The startup test for a failed settings read builds its bad "message" value with a hand-written registry sequence in the middle of the test body. This buries the test's intent and is awkward to repeat. The test should state plainly that a DWORD sits where a string is expected.

Right now the test opens or creates the settings key under HKEY_CURRENT_USER with RegCreateKeyExA and asserts success. It then writes the DWORD 7 into "message" with RegSetValueExA and closes the key. The rest of the test only cares that "message" holds a value of the wrong type, so that the load fails and the message box names "message". Seven lines of raw registry calls hide that point. The return value of RegSetValueExA is also ignored, so a failed write would go unnoticed until the later expectation fails for an unclear reason.

I'll move this into a fixture helper, WriteRawDword, taking the root key, subkey, value name and number. It sits beside Store, and the test body becomes one line. The helper needs to keep asserting that key creation succeeds. It should also check the set call and always close the key. Other tests that plant mistyped values can probably use it too; that still needs a look. The test's behaviour stays the same: "message" ends up as REG_DWORD 7, and the box text must contain "message".